Several tests build records with a small helper that adds a typed value from text, then check what the record unpacks to. The status each add returns is thrown away. If an add is refused, the test carries on with a record that lacks that value, and the failure surfaces later as a confusing byte mismatch, or not at all. I want every such setup step checked for success, so a refused value is reported where it happens. The build should also stay free of unused-result warnings if status returns become must-use.

Today the record-format tests call the helper as Add(r, item, type, text) and ignore what it returns. The helper returns a status that can be compared with kVOk. The values fed in cover several types: a string, a datetime given as "19510722102030", a number "12.5", integers "1", "2" and "-1", and a Shift-JIS string built with Sj("日本"). Each test then compares Unpack output against exact bytes. The whole test depends on every add having worked, yet nothing states that.

The cost is clearest in PackNeverReadsPastTheBlockAndErrorsPassThrough. The test expects -29 when "0123456789" is unpacked into a 4-byte block. If the add of that string failed, the record would be empty, and the -29 would no longer show what the test claims. In BinaryIntegersForMemoryStructures, an empty record already unpacks to zeros, so a refused "-1" would show up only as a wrong byte pair far from its cause. Checking at the add makes the first failure point at the real problem.

I'll wrap each call in EXPECT_EQ against kVOk rather than ASSERT_EQ. FixedWidthFieldsAndFillers already uses ASSERT_EQ for its direct r.AddValue calls, and that fits there because the bytes are hand-built. For the text helper, though, letting the test go on keeps the later Unpack checks reporting. With three adds to the same item, one bad add still leaves the others' output visible. I'm also not giving the helper a check of its own. Keeping the check at the call site means the line reported is the one with the offending value, and the helper stays a plain pass-through.

The other shortcut would be to cast the results to void, which silences any warning. That would hide exactly the mistakes these tests exist to catch. I'll keep (void) for the few places where ignoring the result is deliberate. One is a death test whose Flush is ended by the write-point hook before it returns. Another is an expression inside EXPECT_THROW. Everywhere else the result is a real expectation.

This is not only about this file. The same pattern of ignored results appears elsewhere in the tests, and the record tests have the same problem. Their AddText and Add helpers are used in building records for Load, Match, KeyValue and tagged-value checks. Close, Sync, Flush, WriteOut, ReadLine, Create, PhysicalCancel and KeyCancel results are dropped in the file, stream, cache, environment and transaction tests. The cache test helper's destructor also calls Sync and Close. All of these except the two Flush calls get the same treatment, so the suite stays consistent. The result type probably becomes must-use next, so any call I miss would turn into a build warning.

The tests should pin down that each of these inputs is accepted with kVOk. That covers the negative integer, the datetime string, the decimal number, the two-byte Shift-JIS text and the ten-character string. The existing byte-exact Unpack expectations should stay unchanged, so nothing about the format output is loosened. What gains strength is the precondition: the records really contain what the expected bytes assume.